Today the sign-in listeners' threads keep running after the App is gone: a browser redirect that arrives late is still served a page. They should stop when the App shuts down, so nobody is listening after that. The updater's settings should also come from the run-time configuration at startup.

Right now assemble_app only manages a shared SignInListeners as state. Its threads end "at the latest, with the App", which means whenever the last reference goes. Until then a redirect to the loopback port is still answered with the "Listo" page. Separately, run() builds a const StartupOptions whose updater stays empty, so this copy offers no updates even when the configuration names an endpoint.

My fix is a small Service with an empty prefix that pages cannot call. Its shutdown stops the listeners, and I register it alongside managing the same shared_ptr. Services shut down in reverse order of registration, so registering it after the other services makes the listeners stop first. I prefer this to relying on the destructor, because state can outlive shutdown while services are shut down at a fixed point.

For the updater, I add updater_config(RuntimeConfig), which maps the endpoint, the public key and the extra CA file. run() then fills options.updater from it. The header comments on assemble_app and the updater field need to say the same. The lifetime test should then expect an empty reply and no "oauth-callback" event after app.reset().